Uploading to an FTP server today always goes over plain FTP, so the login and the files cross the network unencrypted even when the server supports TLS. Addresses typed as "ftpes://" or "ftps://" should work and be encrypted. An address typed without a scheme should use TLS whenever the server offers it. It should fall back to plain FTP only when the server refuses TLS outright, and the upload log should then say the connection is not encrypted. A certificate the user has not yet trusted should be reported so they can accept it, much as SFTP host keys already are.

Right now the session restricts libcurl to the "ftp" protocol and never asks for TLS. The constructor takes the server text, the user, the password and a cancel flag, and open() runs a single login request to the base URL. Nothing judges a certificate, and nothing tells the caller whether the login was encrypted. I want a TlsTrust object, created only when the address may use TLS. It is seeded with the host name and a fingerprint the user already trusts, which is a new constructor argument with an empty default so existing callers keep compiling. It hooks into the handshake through CURLOPT_SSL_CTX_FUNCTION. I switch libcurl's own peer and host verification off, because TlsTrust judges both itself, and it has to do so before the password is sent.

For an address without a scheme, the first login asks for TLS through "AUTH TLS". If that fails with CURLE_USE_SSL_FAILED, the server does not offer TLS at all. In that case I set m_plainOffered and retry in plain, and every later reconnect follows that decision. A failed handshake or a refused certificate must never fall back to plain. When TlsTrust refused the certificate, open() returns its refusal text instead of libcurl's error. I also pin TLS 1.2. Servers such as vsftpd by default require data connections to resume the control session, and under TLS 1.3 the session tickets are not always read in time.

On the caller's side, the session exposes isEncrypted(), the accepted fingerprint, and the trust object itself. The upload job uses an Unknown verdict to report the untrusted certificate, prints the refusal text, and adds a "not encrypted" note after a scheme-less plain login. The parallel pipelines need the TLS mode and context too. In the tests, the login test must check that a scheme-less login starts with "AUTH TLS" and still reaches USER with isEncrypted() false. It must also check that "ftp://" goes straight to USER.